Several source lines in the test helper that runs the host binary, and in neighbouring tests and sources, break the project's line-length and formatting conventions. The code should read as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In runHostCommandIn the shell command is built by joining the optional timeout prefix, the quoted host binary, the arguments, and redirections of stdin, stdout and stderr to in.txt, out.txt and err.txt in the temp directory. Its first line runs past the column limit, which is the only thing wrong here. The fix is to rewrap the concatenation the way the formatter wraps it, with breaks falling after the " < " and before " 2> ". This is a whitespace-only change. The string cmd comes out byte for byte the same, so the "cd folder &&" prefix and the std::system call behave as before.

The same cleanup probably touches other files: long EXPECT lines, setScriptObject calls, lambdas passed to bridge->receive, and string literals in benchmarks, each rewrapped or joined to fit. No new test is needed. The existing host-run and live tests should still pass unchanged, and running the formatter should report no differences.